Every item handed to the thread pool today pays for a full sleep and wake: a thread that has just finished an item goes back to waiting, and the next item has to find it and signal it. With many short items this handoff cost dominates. The handoff should be cheaper and threads should be reused quickly. The pool must still start every item at once, and no item may ever wait for a running one to finish.

Right now `Manager::start` takes `m_mutex`, drops destroyed threads, pops the most recently idle thread and calls `executeAsync`. If that thread is already quitting on its idle timeout, `start` tries another. If no thread is idle, it creates a new one with the work already assigned. A thread that has finished its item waits on its event again, so the next item means another lock and another wake. I plan to let a thread whose item has just ended ask the manager for the next item directly, spin briefly before it sleeps, and take the pool mutex with a few `try_lock` attempts first. The hand-over becomes a simple `wake`, and the quitting-state dance goes away. The danger is obvious. If the pool ever parks an item for a busy thread because that thread "will be free soon", the item stalls behind whatever is running. So `post` may only give work to a thread that is already free, or create a new one.

The test should pin exactly that guarantee. Each round's items block until all of them have started, so a single queued item stalls the round. Half the items are posted from inside work items, and later rounds reuse threads that have just ended an item, which is the path most likely to go wrong. Between rounds, `busyThreads` must return to 0. At the end, `requests` must be 160, and every active thread must be counted as idle.